The test support can only build PDFs whose objects all sit at top level behind a classic cross-reference table. Many real files from PDF 1.5 onward keep objects compressed inside object streams and index them with a cross-reference stream. Tests cannot yet reach that layout, so we cannot check that the analysis finds pages, resources and forms whose dictionaries live inside an object stream. I want tests to be able to build such a file from a list of plain objects, a list of packed objects and the root object number.

Today `pdfFromObjects` writes each object as "n 0 obj … endobj" in sequence. It numbers them from 1 and ends with a classic xref table that points at the root the caller names. That covers direct objects only. An object inside an object stream is found differently: the reader resolves an xref-stream entry of type 2 to a stream number and an index, then reads the object stream's own "number offset" table. None of that path runs in our tests. I want a second helper next to the first, with the same style of input.

The layout I plan is fixed and simple. The plain objects keep numbers 1..N so callers can reference them as they do now. The packed objects follow as N+1..N+M. The object stream comes next, then the xref stream last. The object stream's header is the pairs of object number and offset relative to /First, and /First is the length of that header. I encode the stream with ASCIIHexDecode, ending in the '>' marker, instead of Flate. That keeps the support code free of a compression dependency, and the bytes stay readable when a test fails. A hybrid file, with a classic table plus a stream, would be more to get right and would test less. So the file ends with a cross-reference stream alone. It uses /W [1 4 2], one row per object from 0 to the xref stream itself, and /Size equal to the xref number plus one.

Some edge cases need care. /Length must count only the row bytes, not the newline before "endstream". The four-byte offset field limits files to 4 GiB, which is far beyond any test. The header is %PDF-1.5 so that object streams are allowed. Callers must not put stream objects in the packed list, because the format forbids streams inside object streams. I should probably check the file's includes too, since `std::snprintf` needs <cstdio>.

A test built on this should check three things. First, a page tree whose nodes are packed still gives the expected pages and findings. Second, resources and Form XObjects resolved through type-2 entries behave as they do when stored directly. Third, the root reference works whether the root is a plain object or a packed one.